The headless dedicated server cannot be found by players who look for games on the local network. Only a table hosted from the desktop app shows up in the game lists, so people have to be told the address and port by hand. The dedicated server should answer discovery queries the way a hosted table does. It should carry a name that defaults to the machine's host name and is cleaned like a player's name. It should log that it is answering, and the operator should be able to set the name or keep the table off the lists with `--name` and `--no-discovery`.

Today DedicatedServer builds its host record with only the winners path and the version. It starts a Server on the requested port, logs one startup line that includes the port, and that is all. Nothing listens for the discovery datagrams that clients broadcast. The DiscoveryResponder already exists in the server library and takes the game, the host record and the port, so the missing piece is wiring, not protocol. I have to give ServerOptions a `name` and a `discovery` flag and parse them. `--name` falls back to QSysInfo::machineHostName(), and `--no-discovery` clears the flag. Then I copy both into the host record as `name` (UTF-8) and `listed`.

I create the responder in start(), after the server is up, so that m_server->port() is the real bound port even when the operator passes port 0. I parent it to the Server so it dies with it. I log the name the responder actually announces, via announcement().name, rather than the raw option. The responder presumably cleans the name the same way PlayerNames::clean does for players. Logging the cleaned form keeps the log honest about what shows in the lists. If the responder fails to start, for example because the discovery socket can't bind, I log nothing and still run the table. Discovery is a convenience, not a reason to refuse to host.

Edge cases: a name padded with spaces, containing a '|' or a bidi override, must come out as what a player name would. For "  Den|Table\u202e " I expect "Den¦Table". If no `--name` is given, the expected name is the host name cleaned the same way, so the test computes it through PlayerNames::clean too. With `--no-discovery` no responder exists, so a query gets no reply and no "answering discovery" line is logged.

The test starts the real binary with `--port 0`. It reads the port from the first stdout line (the sixth space-separated field, with the comma stripped). It sends DiscoveryDatagram::query to localhost on that port from a bound QUdpSocket. Where a name is expected, it parses the reply with readAnswer and checks both the table's name and its port. Then it checks that the next stdout line is exactly `answering discovery queries as "<name>"`. Where discovery is off, it checks that nothing arrives within half a second and that the log never claims to answer. Each row terminates the process and waits for it to finish.